The connection manager's log-in and lookup calls report results through out-parameters plus a separate status code. That is clumsy, and a caller can ignore a failure and go on with an unset id. The benchmark that measures cycle end to screen painted should use the new value-or-error form of these calls, so it keeps building and skips cleanly when log-in fails.

Today BM_CycleEndToScreenPainted zeroes a uint32_t id and passes its address to ConnectAndLogin, comparing the result to RZ_OK. It then sets a connection pointer to nullptr and fills it through FindConnection, ignoring that call's status. Now that ConnectAndLogin returns an RzExpected<uint32_t> and FindConnection returns an expected pointer, this benchmark has to follow, just as the other benchmarks and helpers do. I check the login result with its bool test and skip with "log-in failed" as before, then take the id from *login.

For the lookup, I keep the earlier loose handling with value_or(nullptr), so a missing connection still yields a null pointer in the view context. Adding a new skip path would change what the benchmark does. The view is still built from the connection, the hub and the id. Any test only needs to pin down that a failed log-in still skips with that message and a good one reaches the painted view.